When a ScriptAPI host is registered on one VM and then registered on another, its registry entry stays linked in the first VM's registry. A host destroyed without ClearActs also stays there. Either way the registry keeps a stale or dangling entry. A host should sit in exactly one VM's registry and leave it on re-register or destruction.

Today RegisterFunctions calls Corvel::AppendRegistryEntry(vm, entry_) and sets registered_. The old comment leans on the registry refusing an entry it already holds, which only covers a second Register on the same VM. entry_ is a single list node, so appending it to a second VM's registry while it is still linked in the first corrupts both lists. ClearActs removes it using vm_, which by then names the newest VM, not the VM whose registry holds the node. The destructor never removes it at all.

I plan to track the owning VM in a separate registryVm_ field and not reuse vm_. On a register to a different VM I unlink the node from registryVm_ first. On the same VM I keep relying on the registry refusing a duplicate. ClearActs and the destructor both unlink from registryVm_. This means a host destroyed without ClearActs has to go before its VM closes, so I document that shut-down order on the class. The test registers a host on a second VM, then moves it to the fixture VM. It checks that Of(otherVm) is null and that the fixture's first host still serves the fixture VM. After the moved host is destroyed, the fixture's registry should be intact.